Showing the board and the first window costs more than it should. Every cell picture is decoded from a PNG file when it is first drawn. Each sound is copied out of the resources. The program's icon keeps every decoded size in memory, up to the 256-pixel one, and the start juggles two icons through the application to avoid decoding them twice. I want cell pictures and sounds ready without decoding or copying, and an icon that holds no pictures in memory, stops at 128 pixels, and still gives each screen and panel its own unscaled drawing.

Today `loadPicture` calls `initResources` and builds a `QPixmap` from `picturePath`, so each cell picture goes through the PNG reader. `loadSound` opens a `QFile` on the resource and copies it with `readAll`. `programIcon` builds a `QIcon` from eight `addFile` sizes. It tries to reuse `QGuiApplication::windowIcon()` once that icon has the 256-pixel picture, or otherwise adds that picture to the start's icon. `programIconForStart` hands out the same icon without the 256 picture. The sharing exists only to avoid decoding twice, and the result is an icon whose decoded pixmaps stay in memory for the life of the program.

For the cells I'll stop decoding at run time altogether. The pictures have sixteen colours, so a build step can turn each picture file into a byte-per-pixel index table plus a colour table, exposed through a `CellPixels` struct and `cellPixels(picture, scale)`. `loadPicture` then wraps the indices in a `QImage` of `Format_Indexed8`, with `edge` as both size and bytes per line, sets the colour table, and converts with `QPixmap::fromImage`. The device pixel ratio is set to the scale as before. The `QImage` only borrows the constant data, and `fromImage` makes its own copy, so nothing dangles. A missing-resource case no longer exists for pictures, so the header stops promising a null pixmap for them.

For sounds, `QResource(soundPath(sound)).uncompressedData()` reads straight from the program's image when the resource is stored uncompressed. When the resource is invalid it gives an empty array, which keeps the documented behaviour for a missing sound. `initResources` is still needed there.

For the icon I considered keeping `QIcon::addFile` with seven sizes. The default engine keeps what it decodes, though, and the need for a start icon and a whole icon came from exactly that cost. A small `QIconEngine` that decodes the requested size on each call and keeps nothing is simpler. It reports sizes 16 through 128 in `availableSizes`. It picks the smallest drawing at least as large as the larger side requested, or else the largest drawing. It scales down only when that drawing is bigger than the request, so sizes between drawings come from the next larger drawing, and a request beyond 128 gets the 128 drawing unscaled. `paint` multiplies the rect by the painter device's pixel ratio, so a 32-pixel panel icon at ratio 2 gets the 64 drawing. All modes return the same image, which is acceptable because this is a window icon, not a button's. Window systems copy the icon when it is set, so decoding on request is cheap enough. The 256 drawing is left to the installed theme.

With `programIconForStart` gone, the startup code must stop setting it as the application icon. The windows' icon should then be given once the main window is shown, and any box shown before that has to carry its own icon. Every caller of `programIconForStart` and every place that relied on the application icon still needs a look. The header comments for `programIcon`, `loadPicture` and `loadSound` need rewriting to match.

Tests should pin down that each compiled-in picture equals its picture file pixel for pixel after conversion to RGB32, at both scales. They should check that the icon reports exactly seven sizes, and that each of them matches its own drawing unscaled. They should also check that 32 at ratio 2.0 is the 64 drawing, that an in-between size is the next larger drawing scaled down, and that a request beyond 128 yields the 128 drawing. The old tests about cache keys and the application's icon go away.